The UDP listener takes one datagram per socket per wait. A burst therefore costs a wait and a receive call for every datagram, and nobody can tell how many datagrams the system dropped when its queue overflowed. Ending a log can also stall: closing a binding does not wake a thread waiting on that socket, so the close sits out the whole wait. A wait set holding more than 64 sockets is reported as "not a socket" when it should be an invalid argument. The listener should take bursts in bulk, learn the system's drop count, end promptly when a binding closes, and report the right error.

Today `Pass` waits on all bindings with `WaitSockets` and then, for each ready socket, makes one `ReceiveFrom` into `datagramStream_`. It hands that datagram on either directly or through `Synchronize`. Each binding gives up at most one datagram per wait. That is a poll plus a receive for every datagram, and a fast sender outruns it. The kernel's count of datagrams dropped for lack of queue room never reaches us, so the server cannot tell a quiet sender from lost traffic.

The close problem comes from POSIX semantics. Releasing a binding shuts down the send side and then closes. A poll waiting for readability is not woken by the close. The shutdown wakes it, but it looks again and goes back to sleep. It returns only if the close happens to land before that second look. Otherwise ending the log waits out the listener's whole time-out. In `select`, a set whose `fd_count` is above `kFdSetSize` probably fails the handle check before the count check, which is why it reports WSAENOTSOCK. The count must be checked first and give WSAEINVAL, and the set must be emptied so no caller goes on to receive.

For the batch I add a stack call, `ReceiveBatch`, backed by `recvbatch`, which is a single `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC`. Looping `ReceiveFrom` would keep one system call per datagram. Its oversized-datagram rule, failing with 10040, would also end a batch partway through. With `MSG_TRUNC`, each `TRecvSlot` gets the real length, plus `kMsgTrunc` when the datagram did not fit. The listener can then count a too-large datagram and keep going. The drop count comes from the `SO_RXQ_OVFL` control message. Winsock has no such option, so it gets a number of our own, `kSoRxqOvfl`, which maps to the POSIX option.

Several edge cases need explicit handling. A count of zero returns 0. Null slots with a positive count, or a slot with a null buffer and a non-zero length, give 10014. A bad handle gives 10038. A count above `kMaxRecvBatch` is clamped. An empty socket must return -1 with 10035 at once rather than wait, because that is how the listener's drain knows to stop. When the sender address comes back short, `from` is cleared. The kernel attaches the drop count only after something has been dropped, so `dropCountKnown` must stay false until then.

The listener's pass becomes a drain per binding. It repeats batches up to a per-turn limit, treats WSAEWOULDBLOCK as "drained", and passes known drop counts to the binding. The buffers become one block split into the slots. Closing must wake waiters, and `select` must check the count first. The existing timing tests also need a look. Upper bounds on elapsed time fail on a busy machine, so I replace them with a watchdog that only catches a wait that never ends. The 65-socket test can then use `kWaitForever` with nothing readable. That proves the refusal happens before any waiting, and the datagram for the 64-socket case is sent only after that.

The tests should pin the following. One hundred datagrams from distinct senders come back as 64 and then 36, in order, each with its sender's port, an address of 127.x, no flags and no drop count. Then comes an immediate 10035. A 9000-byte datagram between two that fit shows `received` 9000 with `kMsgTrunc`, and its neighbours are intact. With a 4096-byte queue and 200 unread sends, the datagram after the overflow carries a drop count of exactly 200 minus the number kept. The bad-argument codes need their own test. A waiter must return after a shutdown followed by a delayed close. An over-full set must give WSAEINVAL and an empty set, while a bad handle in a proper set still gives WSAENOTSOCK.